When a set has too little data to estimate dispersion, for example one subgroup so that no moving range can be formed, the dispersion estimates default to zero. The limits then collapse onto the centre line, the control tests flag points against those zero-width limits, and the report reads as if a real analysis ran. In that case no limits should be drawn and no tests should run. The control analysis should say plainly that no limits exist because no dispersion estimate was found. Zero-width limits mislead anyone reading the chart.

The limit calculator builds every sigma from the per-set estimates. Before this work, RA, RM, MRLA, MRLM, SL, TA, TM and TS all defaulted to 0. A set with a single subgroup therefore gave a sigma of 0, not "unknown". D2(n) * e.RA, e.MRLA / D2(w_) and rm * D2(n) / D2m(n) all returned 0 or a multiple of 0. The limits were written as real numbers sitting on the centre line. The estimates struct is moving to MissingValue for those fields, so the arithmetic here has to respect that. Otherwise Missing would be scaled by d2 and stored as an ordinary number, which is worse than the zero.

I'll add a small helper, Scaled, that multiplies a factor by an estimate only when the estimate is present. The range-based dispersion centre lines for CenterAverageDisp and CenterMedianDisp will use it. MedianRangeSigma keeps its existing n < 2 guard and also returns Missing when rm is missing. The moving-range sigma cases pass Missing through before dividing by D2(w_) or D2m(w_). The standard-deviation-of-means cases already return e.SL as it is, so the new missing default flows through with no change. I'm leaving the known-standard-deviation branch alone: D2(n) * sigma there uses a user-given sigma, not an estimate. SA, SM and VP keep their 0 defaults, so I won't touch the paths that read them.

I could have the report look at the limit rows and infer "no estimate". But a missing limit also comes from CalcNone, from a user-defined calculation, or from points outside any set. A targeted predicate is clearer. LimitsLackDispersion takes the chart, which side (location or dispersion) and a set's points. It returns false when the chart type is ChartNone, when the limit calculation sorts below CalcKnownStdDev (probably None and user-defined), or when there are no points. Otherwise it returns true only if every point's standard-error row (LocStdError or DispStdError) is missing. One present standard error means limits exist for that set, so it isn't flagged. I check the stored rows instead of recomputing estimates, so the predicate stays cheap and agrees with whatever ComputeLimits actually wrote. I probably need the control-tests header for IsPresent or the chart-side constants. The declaration belongs in the limits header so other code can call it.

The report will call this after the CalcNone check and print "No Control Limits - No Dispersion Estimate Found!" in place of the test counts. The chart computation skips or clears control tests for such charts, so no stray codes remain. Alongside this, sets become keyed by their raw double value, so I'm switching the local map type to the SetPoints alias that PointsBySet now returns.

An edge case: a set of one subgroup under moving-range calculations. It should get missing limits and standard errors on both sides, and the predicate should return true. A set with two subgroups should still get finite limits. Mixed charts can land either way. The location side might have limits while the dispersion side doesn't, so each side is asked separately.

Tests should cover several things. A single-subgroup set produces missing limits and the new report line, with no test signals. A two-subgroup set gets ordinary limits. Known-standard-deviation and user-defined calculations are never flagged. A chart with several sets flags only the starved set.